The record window accepts values that the report header would save in a form that reads back as something else. An asteroid number that puts "P" in column 3 reads back as a planet's code. A star identifier can take a Tycho-2 form without being a valid Tycho-2 identifier. A small nonzero major axis is written as 0.0 and read back as no axis. The boxes should refuse these values and point to the field at fault, so that a saved report does not quietly change its object, star or axes.

Right now EventFieldsProblem checks each box against its column rules (range, whole numbers, required values). FitFieldsProblem checks the fit boxes against the second line's six-column, one-decimal ranges. Neither checks the round trip. An asteroid number right-justified into columns 2-7 with "P" in column 3 decodes as a planet. A non-HIP identifier with hyphens in columns 35 and 41 decodes as Tycho-2. A major axis that rounds to 0.0 reads as none, and the axes then come back made from the diameter. I am putting these checks in AsteroidNumberFault, StarIdentifierFault and MajorAxisFault, next to the encoder. ReportHeaderDamage is probably meant to use the same checks, so the reader and the boxes give the same wording.

In EventFieldsProblem I check the star before the asteroid number. Each problem is reported on its own control (txtStar, txtAsteroidNo). MajorAxisFault swaps the axes the way MajorAxisFirst does. It reports column 32 or 38, so the problem lands on whichever box holds the axis that gets written as the major. I find that box by its column and give the rule name from ReportHeaderNumberColumns(2). Tests should cover these cases:
- "PA =3" as an asteroid number.
- An identifier from another catalogue that only reaches the Tycho-2 form after it is read back once.
- A major axis of 0.04, including the case where it sits in the minor box.
The header comments also need updating to match.